File names given on the command line, such as the input and output of the line-reading commands, are converted to filesystem paths in the platform's native narrow encoding instead of being read as UTF-8. On Windows, a non-ASCII name can therefore open or create the wrong file. Command-line file names should reach the filesystem as the same UTF-8 text the user typed, on every platform.

In read_input_lines and write_output_lines, any name other than empty or "-" goes straight to read_text_lines and write_file_atomically. The std::string converts implicitly to std::filesystem::path, which reads narrow strings in the native code page. On POSIX that is just bytes. On Windows it mangles UTF-8, and the rest of the program handles text as UTF-8. The fix is to pass each name through path_of_text, which the other call sites now use. Qt's to_path, key file naming and the passphrase file also go through it, so these text-to-path conversions run through one function. I'd rather not use std::filesystem::u8path, since it is deprecated, or add a platform #ifdef in each caller.

The "-" and empty cases still mean stdin/stdout and stay as they are. A test should give a non-ASCII UTF-8 name for input and output. It should check that the file created has that exact name and that reading it back returns the same lines. On POSIX, the bytes of the name should come through unchanged.